The line-number column beside the list and the editor is a read-only text memo that has to be scrolled in step and renumbered by hand. With big documents (tens of thousands of lines), filling and relaying out that memo is slow. The column should show the right numbers for whichever control is visible and stay fast at any size. The tests should check the numbers shown, not the memo's text.

Today MemoNum is a TMemo. The window fills it with one number per line and calls LevelNumbers whenever the visible control scrolls, to keep the two level. The main-window test checks that MemoNum is read-only, and other tests read its lineCount, lines or document blocks. For ten thousand or two hundred thousand rows, that means a whole document of digits that needs its own layout, kept in step by hand. I want the column to be a widget of its own, LineNumbers, that follows either ListBox1 or Memo1 and paints only the numbers in view. Mode switches then call follow(), and LevelNumbers goes away.

Switching to the editor also changes order. Memo1 is shown before CopyListToEditor runs, and ShowInEditor clears the editor before the number column's width changes, so the editor does not lay out every line twice. Leaving the editor clears it. For this test file, I drop the isReadOnly check, since the new column has no such property, and add the include. The other tests now check shownNumbers, which for the file drop starts at 11 after scrolling, and count.